On a desktop scaled above 100 % (for example 200 %), the spring illustration, fatigue diagram and spring shape pictures look blurry because they are drawn at one pixel per unit and then stretched. They should be drawn at the screen's pixel density so they stay crisp, while keeping their on-screen size.

Today every drawn picture is a plain QImage whose pixel count equals its logical size. The illustration is a 360×200 RGB32 image, and the fatigue diagram's background is made at kFatigueDiagramWidth by kFatigueDiagramHeight. PictureView sizes itself from image.width() and image.height(). On a scaled screen Qt upscales these, which blurs them. I will add a ScreenPixelRatio() helper that returns qGuiApp's devicePixelRatio, or 1 when there is no application, and declare it beside PictureView. Callers use it to make images at that ratio through QtCanvas::MakeImage. A free function is simpler than passing the ratio down from every widget, and "the finest screen" is what qGuiApp already reports.

Once images carry a ratio, PictureView must take its geometry from QtCanvas::LogicalSize(image) and not from the pixel size. Otherwise the view doubles in size at 200 %. So I am updating its comment as well. The pictures' constructors and the cached diagram background need the ratio too. The cache must redraw when the ratio changes. RestoreBackground has to map drawing units to pixels with a floor for the low edge and a ceil for the high edge, so that no mark leaves a stray edge. A test should check that the view's size is the same at ratios 1 and 2. It should also check that a restored mark area at ratio 2 covers every pixel of the mark.